The network tool tests leave two behaviours unchecked. Nothing asserts that probing the loopback address yields no remembered address. Nothing asserts that two addresses at opposite ends of the 172.16.0.0/12 private block count as the same private network space. Without these checks, a regression in either could slip through.

The test slot named for interfaces also covers more than interface listing, so its name should say that. The other suites should stay readable: refusal checks should use named error codes rather than bare numbers.

The slot currently called interfaces() builds interface entries from a compact string and checks several things. It checks parsing through getInterfacesInfoFromString, and it checks lookup by IP through interfaceInfoByIpFrom, including the miss case that returns an empty NetworkInterfaceInfo. These are all questions about what the local machine's addresses are. I want to add two more such checks. First, NetworkTool::rememberProbedAddress(QHostAddress::LocalHost) should return an empty QString, so a loopback probe is never treated as something worth remembering. Second, isSamePrivateNetworkSpace("172.16.0.1", "172.31.255.254") should be true. That pair sits at the two edges of the 172.16/12 range, which is exactly where a too-narrow mask check, such as one that only compares 172.16, would fail. With these in place the slot is about local addresses in general, so I am renaming it to localAddresses(). I need to check that nothing else refers to the old slot name.

In the wake-on-LAN slot, the UDP socket is named receiver. I am renaming it to udp. That shortens the wake() call enough to fit on one line, and it does not change what the test asserts. The socket still binds to localhost, wake() still targets its port, and the received datagram must still equal the magic packet.

Alongside this, the upload test's refusal condition compares errorCode against the literals 1 and 6. I am replacing those with MultipartForm::kFileNotFound and kInvalidRequest, whose values I still need to confirm match. I am also dropping a redundant comment on HttpStubServer::openConnections(), whose name already says what it returns.